Opening a large world file gives no feedback. The program looks frozen until the read finishes, and there is no way to stop a long load. When a big file is opened from the GUI, people want a modal progress window that names the file, shows how far the read has got, and lets them cancel. Tests and other non-interactive uses should stay silent as they are now.

Today the UserDialogs interface, the framework's single route to the person at the screen, can only ask about saving, show a message, or run a modal CDialog. It has nothing for long-running work. The command-line paths are getting a terminal progress line fed through the archive's progress observer. The GUI needs the same thing, so the framework needs a way to ask for a progress window. I'll add a small abstract ProgressDialog with one pure virtual, Update, which takes a ProgressReport and returns false once cancel is asked for. It closes in its destructor, so ownership through unique_ptr handles closing. A non-cancellable report should remove the Cancel button.

BeginProgress gets a default body that returns null rather than being pure virtual. That way the test doubles and any other implementers keep compiling, and "no progress shown" stays the default; callers must check for null. ProgressReport is only forward-declared because the header only uses it by reference. QtDialogs overrides BeginProgress and builds a Qt-backed window owned by the main window when it is shown. Tests should check that the base class returns null, and that a false return from Update reaches the load as a cancel.